The command-line tool's source does not follow the project's formatting style, and neither do several neighbouring files. The switch in the cell-escaping helper puts each case on a single line. The error message in the lost command and the two command registrations run past the column limit. Other files indent access specifiers inconsistently. The source should be brought into line with the project's formatter so that future reformatting yields no noise and review diffs show only real edits. Behaviour must not change.

Today `escaped` writes each case of its switch on one line: backslash, tab, carriage return and newline are each turned into a two-character escape, and every other character is copied as it is. The error line in `runLost`, which reports the file, the load error and that the list keeps its previous rows, is a single long stream expression. Both `DREVAN_CLI_COMMAND` registrations carry long help strings on lines far wider than the rest of the code. None of this is a bug. It is drift from the formatter settings, and the same drift probably exists in the simulator's main, the demo-data header, the book CLI test and the benchmark, which get the same treatment. There, access specifiers gain a two-space indent, long argument lists wrap, and a stray blank line goes.

I prefer running the formatter over hand-editing so that the result stays stable on later runs. The touchy spots are the macro calls, because formatting must not split the help string literals. The wrapped layout keeps each literal whole, so the help text stays byte-identical. Escaping order and the `break` statements must also stay exactly as they are. The existing CLI tests already pin the escaped output, such as the tab and CR/LF cases in `TestBookCli::book`, and the exit codes. Those tests passing unchanged is the check I need. No new tests are required.